When the program is closed while an extraction or cube-processing run is under way or paused, that run is not stopped: closing only drops a scheduled run still waiting for its folder. Closing should end a running or paused run the way Stop does, and the run log should say that the program's close interrupted it. Closing should also do its work only once, even when the window's close and the end of a command-line run both ask for it. Separately, testing the scheduler takes too long because of its fixed 60 s start delay. The program should accept `--scheduler-poll MS` so the scheduler looks at its operations at once and then every MS milliseconds.

Today ChiudiApplicazione calls dropWaitingRun(RunControl::DropReason::Closing) on the run window's RunControl. It then saves the settings if the store has a document and removes the tray icon. A run that is executing or paused carries on, and nothing stops ChiudiApplicazione from running twice. Both the window's close and the end of a `--run-once` run can reach it, which would save twice. I'll add an m_closed flag that returns early after the first call, and call a new RunControl::programClosing() in place of dropWaitingRun. programClosing drops the waiting run, stops a running or paused run as Stop does, suppresses its notification, and blocks new runs. It returns at once, because the run's loop is further up the stack and ends only when control returns to it. Its sleeper waits should also end early once the run is stopped.

The scheduler has a hard-coded cadenzo.Start(60). I'll carry a start delay and a poll interval through Options into members. I'll call setPollIntervalMs only when the interval is above 0, so the scheduler's own 10 s default still applies otherwise. main parses `--scheduler-poll`, clamps the value to at least 1, and sets the start delay to 0.

A test should close the main window while a cube run is at a middle cube. It should pin that the run ends within seconds, that no later cube is processed, and that the top log line reads "Elaborazione interrotta alla chiusura del programma." Afterwards the run should not be running, and elaboraCubiClicked should report NotStarted. The shared runAndStopAt helper gets an optional stop action so the same test can drive it.